At the end of a breathing practice, the end strike is taken from the user's current settings. If their end sound is set to 不敲, the practice's bowl never sounds. Playing an end strike also overwrites the published audio parameters. The practice's end strike should keep its own sound, volume and tail, and leave the published parameters alone.

Today `SynthEngine::render_block` reacts to a change of `end_count` by reading `p.end_sound`, `p.tail` and `p.effect_volume` from the parameters rendered in that block. `AudioShared::play_end_sound` gets the strike there by overwriting `record.params` with whatever it was handed. A caller wanting a different strike, such as the breathing practice's bowl, has to clobber the live parameters. The next frame's publication can also replace them before the output thread reads the step. I want the strike to travel beside `end_count` as its own small record of sound, volume and tail. The output loop copies it under the same lock and passes it into `render_block`, which clamps its tail and squares its volume the way it already does for the parameters.

Callers of the engine in other places likely still pass only the parameters. So I keep the old `render_block` signature as an inline overload that builds the strike from the parameters' end sound, effect volume and tail. A test should pin down two things. First, an end step with sound 1 or 2 pushes a voice even when `params.end_sound` is 0. Second, sound 0 pushes nothing.